When a catalogue row updates a star that already has a value, the new value can end up stored next to the error of the value it replaced. A MEarth mass keeps the old mass uncertainty. A radius given without an error keeps the old diameter error. A B magnitude from a source with no B error keeps the old B error. That pairs a measurement with someone else's uncertainty. Imported values should go in with the row's own error, or with none. Values the row lacks should stay as they are. Whatever is written must read back from the list file unchanged.

Today `RowDataIntoComponent` handles mass and radius by reusing what is already stored. For mass it calls `SetMass(row.massText, extra.GetMassUncText())` and only falls back to a blank error, `kNoExtraError`, when that fails. For radius it uses the row's error if there is one. Otherwise it again tries the stored `GetDiameterUncText()`. The comment even states this: an error the row lacks leaves the stored error. The B band very probably works the same way for sources without a B error. The existing expectations bear that out: the white dwarfs and UCAC4 list B as written but not BErr. CONCH-SHELL and RAVE write Teff without touching its note, so a stored note can end up beside a temperature from another source.

The cause is a single rule, "don't touch what the row doesn't bring", applied per field. It should apply per value-and-error pair. An error belongs to its value. Once the value is replaced, the old error no longer describes anything. I'll flip the rule. A value the row brings is written together with the row's error, or with an explicit zero error. A value the row lacks leaves both the value and its error alone. Mass becomes simple, because the catalogues give masses with no error, so it always goes in with a blank error. Radius uses the row's error when it is present and reads, and otherwise a blank one. An unreadable row error counts as none; it does not fall back to the stored one. The blank texts differ by field, because the list file pads them differently. So I'll keep one constant for mass and one for diameter instead of a shared `kNoExtraError`.

For the fluxes I also want each band taken as the list file holds it: to 0.001 and within the range the line can carry. Then a RAVE B of 9.6312 ± 0.0234 is stored as 9.631 ± 0.023 and reads back identical. A band the file can't hold is skipped rather than stored in a form that changes on re-read. The temperature limit is currently a local constant in the flux-line code. It should move onto `StarFluxPlus` as `kTeffMax` so the import can check against the same bound. Teff from a source should be written together with that source's note.

The edge cases I care about are these. An error of exactly 0 from CONCH-SHELL, RAVE or the 20-pc census must be written as 0 and not treated as missing. A MEarth row with a radius but a blank radius error must clear the stored diameter error. A blank MEarth row, a RAVE row without B, and a census row without Ks must leave the stored values and errors untouched. SN XXXIII shares the MEarth layout and should behave the same for radius.

Because the update now writes more fields, the existing `AnUpdateWritesOnlyWhatTheRowBrings` expectations change. MEarth now also writes massUnc. The white dwarfs and UCAC4 now write BErr. CONCH-SHELL and RAVE now write TeffNote. The comments there should say "B without error" rather than "no B error".

A new test should start from a star holding known values and errors for mass, diameter, B and Ks. For each source it should feed a row with an error, a row without one, a zero error, and a blank row, and check the stored value and error texts exactly. It should then write the system, read it back, and compare the fluxes and extra data for equality. That pins down both the pairing and the round trip, including the RAVE precision case.